The command-line tool only converts between project files (.vnx) and CSV. It cannot read the Excel-family workbooks users actually receive, and it cannot produce an .xlsx. It also cannot draw control charts or report their statistics without the GUI.

Users want three things from scripts and headless machines. Convert should read .xlsx, .xlsm, .xls, .ods and .xml and write .xlsx. A stats command should print a variables control chart's statistics, limits and rule results as JSON. A chart command should render that chart into a PNG, JPG, BMP, SVG or PDF file.

Right now main always builds a plain QCoreApplication. The Commands table lists only info, convert and sample, and convert's help line mentions only .vnx and .csv. Converting Excel files is mostly handled in the convert command and the workbook readers. Here I only need to widen its description to name the read formats (.xlsx .xlsm .xls .ods .xml) and the write format (.xlsx). I'll also add stats and chart entries whose usage strings spell out --kind, --n, the optional limits, --rules, --sigma and the --out, --width, --height and --title options.

The harder part is chart. Painting into images, SVG or PDF likely needs a QApplication rather than a QCoreApplication for fonts and painting, but I don't want to pay that cost or need a display for info, convert or sample. So I decide from argv[1] before any application object exists. CommandDraws tells whether the command draws. If it does, PrepareHeadlessDrawing runs first, probably to choose an offscreen platform so this works without a display, and then a QApplication is created. A unique_ptr to QCoreApplication holds either kind, and a reference keeps the rest of main unchanged.

Edge cases: with no arguments, argc > 1 fails and we fall back to QCoreApplication. argv[1] is decoded with fromLocal8Bit. Tests should check two things. First, that chart writes a file with no display available. Second, that non-drawing commands still run and the usage text lists the new commands.